There is no way to see how compression quality trades against file size for a picture. The Compare menu should open a rate-distortion chart for the active document's picture file. Choosing a point on the chart should compress at that quality in the figures panel. The command should be available only when charting makes sense.

Today RegisterCommands binds the Compare commands: the compare window, which uses the withPixels enable test, and the side-by-side, split, difference and heat-map modes. Nothing charts rate against distortion. The app side is ready: CTamrApp::OpenRateDistortionWindow takes a SweepRequest, and CanChartRateDistortion checks that the document has pixels, has a path, and did not come from a COD file, because the sweep codes the picture file itself. ID_COMPARE_RATE_DISTORTION is defined as 33020. What remains is to bind the command. I include RateDistortionWindow.h so I can pass RateDistortionWindow::DefaultRequest() to the open call.

I can't reuse withPixels here. A document opened from a COD file, or one not yet saved, has pixels but no picture file to sweep. So the enable lambda wraps CanChartRateDistortion in CommandState. OpenRateDistortionWindow also rechecks the same condition and returns null if it fails.

A test should check that the command is disabled for a COD-sourced document and for an unsaved one, and enabled for a saved picture file. It should also check that invoking the command opens a window.